The drawn-grid generator used by the conversion meaning test only produces small rungs. Their contacts share a fixed pool of eight X inputs plus M0. Because of that, the F4 conversion is never exercised on rungs that carry more than 12 distinct input devices, or on a wide rung that has a long parallel series block under it.

Some fraction of generated grids should be wide rungs of that kind. In those grids every contact should get its own device, so the exhaustive comparison can check the larger cases.

Right now the Drawer lays down one to three rungs when the grid is empty, then applies a few edits, then collects the cells into a GenLadder. It always fills `inputs` with X000 through X007 and M0. Contacts reuse those few names, so `everyCombinationDiffers` never sees more than nine inputs. The comparison helper is now being raised from 12 to 16 devices, and the meaning test will count grids with more than 12. The generator has to be what produces such grids, otherwise that new counting reports zero.

My plan is to decide with `chance(20)` that a grid is "wide". On a wide grid I sometimes add a `bigRung`: nine contacts up to the coil, with a series run of contacts on the next row from `from` to `to`. That run is linked down from column `from` when `from` is greater than 1. It rejoins at `to + 1`, or at the coil column when it reaches column 9. After that, `widen` renames every serial contact in cell order to its own octal X address, starting at X010. The base X000 to X007 names are not used, so nothing collides with them.

For wide grids the inputs list has to be exactly the distinct contact texts, with duplicates skipped using `std::find`. The fixed nine-name list would be wrong there. Contacts are identified the same way in both places: through `isSerialContactKind(serialTwin(kind))`. Kind 8 in the block is probably a branch-contact variant. Its twin check decides whether it gets renamed, so `inputs` stays consistent with the renaming.

I'm adding to the existing rows rather than rewriting `rung()`, so the ordinary grids keep their distribution. The big rung, with the run rejoining at the coil column, does not exercise the passCheck fix for vertical wires dropping onto wired Empty cells.

The test should still show zero wrong conversions overall. It should also show a nonzero count of grids with more than 12 devices, and some of those should convert.